The team registration window still wires its buttons and competition chooser with long hand-written `connect` calls. Most other work windows are moving to one shared, shorter way of hooking up handlers. This window should use that same way, with every button behaving exactly as before.

Right now `connectButtons` calls `connect(sender, signal, this, lambda)` for `ok_`, `reference_`, `delete_`, `list_` and `import_`. Each lambda wraps its work in `guarded`. The competition record, player registration, result entry, draw and draw print windows are all switching to the `on(sender, signal, lambda)` helper. `CompetitionChooser` now derives from `GuardedWidget<QComboBox>`. In several of those windows the `guard` wrapper also goes away, which suggests `on` probably does its own guarding. The player registration window still keeps its `guarded` calls inside `on`, though. I'll do the same here and leave `guarded` around `SaveTeam`, `SelectCompetition`, `DeleteTeam`, `ShowTeamList` and the import body. Whether that nests guarding still needs a look.

I switch only the wiring form and leave the handlers alone. With `connect` the window is the context object, so connections drop when it is destroyed. I need to confirm `on` keeps that lifetime. I also need to confirm `&CompetitionChooser::chosen` still resolves now that the base class has changed. A test should check that clicking ok saves, choosing a competition selects it, delete, list and import still run, and a failing handler is still reported once.